When an effect compiles successfully but the preprocessor raised warnings, such as a macro being redefined, those warnings are not returned to the caller. Only failed compilations hand back diagnostics. Callers need warnings returned on success too, so that they can show them to users.

The EffectCreation test already checks that a broken source returns E_FAIL with an "effect(3): error:" message. There is no check that a successful compile reports anything. Probably the creation path fills the message blob only when compilation fails, or it drops preprocessor warnings once the effect builds. I want the same message buffer filled whenever diagnostics exist, whatever the result. I don't want a separate warnings-only channel, because callers already read one messages string.

The test case defines A twice with different values and then uses it. It should assert S_OK and that messages equals exactly "effect(2): warning: macro 'A' redefined\n". The line number is 2 because that is where the redefinition happens. The test releases the effect afterwards. An exact match also pins down that nothing else leaks in, such as an empty error header or a duplicated line. I still need to check that the code which creates the message blob handles a success path that has text, and the case where there are no diagnostics at all.